Reading many text values in a row, such as a column across a large result set, builds a brand-new string for every value, even when the caller passes a string to fill. Callers should be able to reuse one string's storage across values, with the same decoded text and the same handling of bad UTF-8.

Today `TryUtf8ToUtf16` and `AnsiToString` only produce results in their own strings. The strict UTF-8 version promises to leave the text untouched on failure, so it probably decodes into a temporary first. As a result, `TFDBXSQLVAR::DecodeText` and `AsString` allocate a fresh string per value, and `TSDBIBXField::AsStringVar` just assigns that result. I will add decode-into variants to this header: one UTF-8 variant that writes straight into the caller's text, and one code-page variant. Keeping the untouched-on-failure guarantee would force a temporary again, so the new UTF-8 variant only promises that on false the text holds an undefined part of the value. `AnsiToString` becomes a thin wrapper over the new code-page variant.

Callers have to handle that weaker contract. `DecodeTextInto` must clear the result before throwing, so a partial value cannot be mistaken for real data. An `AsStringInto` decodes SQL_VARYING and SQL_TEXT in place, strips trailing characters below 33 from CHAR the same way `AsString` is expected to, and sends nulls and other types through `AsString`. Tests should check that a long earlier value does not leak into a shorter later one, that bad UTF-8 leaves the result empty and throws, that CHAR padding is trimmed, and that results match `AsString`.